Videos from the camera are recorded silent: the microphone is never used, and the settings sheet has no way to choose sound. Users want clips to carry audio by default, with a "Record sound" switch in the Capture section of Settings to turn it off. When no microphone is available or it drops out mid-take, recording should go on without sound and say so once, not fail. The settings sheet must keep sizing, centring and scrolling correctly with the extra row.

Today the settings sheet holds nine rows. The Capture section has four: resolution, photo format, HDR and the timer. The screen test pins the sheet's bounds at 1.0 scale to a height of 694 at y 103, both wide and narrow. At 1.5 scale the content is 998 high, taller than the window, so the sheet takes the window height less 72 and the wheel clamps the scroll offset to the content less the sheet. With sound recording becoming a setting, the natural place for its switch is Capture, after the timer. It should be an ordinary toggle row, driven by the settings record the way grid and HDR are, not a special control, so that the semantic id, label, toggled state and action catalogue all follow the existing pattern.

A fifth Capture row grows the content by one row height: 52 at normal size and 84 at large size. The sheet at 1.0 becomes 746 high. Since it stays centred, its top moves up by half a row to 77, and the width and x are unchanged. The 1.5 case keeps the bounds it takes from the window, but the scroll clamp becomes 1082 less the sheet height. The content height computation has to count five capture rows. If it didn't, the scroll limit would cut off the last row.

The screen test should pin the new bounds in both widths, the new scroll clamp, and the row itself. Sound should be on by default, the control should be labelled "Record sound" under the id camera.sound, and a click should turn it off. The existing checks still hold afterwards: a press on empty sheet space keeps the sheet open, and one on the scrim closes it. Microphone failures belong to the recording worker and its own tests, not to this screen test.